The CSV output gives one time per row, the instant the scan is stamped with. Nobody reading the file can tell when that scan could have started at the earliest, or whether the timing of that row is doubtful. Rows that came late or were squeezed look exactly like good ones. Each CSV row should also carry that earlier bound, in seconds, and a 0/1 flag marking doubtful timing. These go in two trailing columns headed "avant (s)" and "douteuse". Existing columns must keep their positions, so current spreadsheets and scripts still work.

Today `entete_csv` writes "temps (s)" and then one header per input. `ligne_csv` takes a bare microsecond count for the time, followed by the values. A row therefore records a single instant with no lower bound and no quality mark. A reader cannot separate a scan that started on time from one whose start is uncertain. The acquisition loop probably knows more than this when it stamps a scan, but that knowledge never reaches the file.

I want to add the new information at the end of the row rather than beside the time column. The time stays first and every input keeps its index. A user's formulas or a plotting script that picks column two still read the same data, and they only see two extra cells on the right. Putting the bound next to "temps (s)" would look tidier, but it would shift every value column. A separate file or a note on stderr would split one scan's facts across two places. So the header gains ",avant (s),douteuse", or the same with ';' when the separator is a semicolon. The bound is formatted like the time, with six decimals and the locale's decimal mark, and can be negative before a trigger. The flag is a plain 0 or 1. When a row has no bound, for instance one read back from a run that did not record it, both cells are left empty instead of showing a made-up zero. To carry all this, `ligne_csv` needs more than one integer: the time, the bound, whether the bound exists, and whether the row is doubtful.

Every test that compares a CSV header verbatim breaks, and that includes the sensor tests here. The first calibration test checks the uncalibrated thermometer header in volts, the lab-calibrated "θ (°C)" header, and the "-e ead0:1000:0:mV" header. The named-calibration test checks the two-thermometer header, and the overflow test checks "θ (°C),ead2 (V)". Each of these needs the two trailing names. The value checks in these tests go through `valeurs`, which currently drops the time. I still need to look at whether it also strips the two new trailing cells, because the expectations such as "0.45" and "20,25" should stay exactly as they are. If it does not strip them, that helper needs adjusting. The overflow test asserts that the row starts with ",", so an empty first value. That should still hold, because the new cells come last.

There are a few edge cases to cover. The bound can equal the time. It can be negative in the pre-trigger rows. With the French locale, the bound uses a decimal comma inside ';'-separated rows. A non-finite value must still become an empty cell and must not disturb the trailing columns. When a run ends before any row, the output is just the header line, which now also includes the two names.

The unit tests on `entete_csv` and `ligne_csv` should pin each of these down. They should check both separators and both decimal marks, a doubtful row written as 1, a row with no bound giving two empty cells, and a negative bound such as -0.000003. The end-to-end tests then only need the updated header strings, including the header-only output when nothing triggers.